Each command-line device action runs long operations through the device link's own thread-and-poll loop. Each operation type also reports progress in its own shape, so the scan and card-copy callers each decode it differently. Running an operation until it ends or an interrupt signal arrives, with periodic progress, should be one shared mechanism. Actions should only need the link's interrupt state to use it.

Today CDeviceLink::RunOperation starts a std::thread that calls operation.Run(nullptr). It waits on the interrupt event and a "finished" event, calling whileRunning every 200 ms when one is given. If the interrupt wins, it cancels and joins, and it returns false on an interrupt. Run wraps the work in a local CDeviceWork class. The scan and card actions call RunOperation and each unpacks its own progress type, SScanProgress or SCopyProgress. I'm moving that loop into a general runner, COperationRunner with RunUntil. CDeviceWork becomes a CDeviceTaskOperation. Putting the loop in the link would tie it to the device link, and the archive path needs the same logic.

The header only needs to expose the interrupt event through an Interrupt() accessor. Its include switches to long_run_device_operation.h, since failures become SDeviceOutcome from there. Callers move to SOperationProgress, and LastFailureOf becomes LastOutcomeOf. Tests should pin down three things: a signal that arrives together with the end still counts as interrupted, a cancelled run returns false and joins, and the progress callback runs while the operation is working.